`kvmap` has no way to report which version is installed. Users filing bugs or scripting against it can't check the release. `kvmap --version` should print a line starting with "kvmap " followed by the version and exit with status 0, not a usage error.

Today `main` builds a CLI::App, requires exactly one subcommand, and catches the help exceptions before a general CLI::ParseError handler. That handler prints "kvmap: ..." to stderr and returns kUsageExitCode. `--version` isn't registered, so it probably ends up there as a usage mistake. I'll use CLI11's own `set_version_flag("--version", ...)`, with the text built by concatenating "kvmap " with the KORVALE_VERSION macro. I still need to check that the macro is defined for this target. Hand-rolling a flag and checking it after parsing would clash with `require_subcommand(1)`.

The flag throws CallForVersion, which derives from ParseError. So I need a dedicated catch placed before the ParseError one, mirroring the help handlers. Otherwise the version output would be turned into an error with exit status 2. `app.exit(version)` prints the message to stdout and returns 0. The test should run `--version` and assert exit code 0 and that stdout starts with "kvmap ". It sits alongside the existing check that `--help` exits 0.